Several thread tests wait for something to finish by polling in a sleep loop: a helper that holds a thread inside the unregister seam, the running work-thread count, and a sound sink's destruction. This is slow and flaky under load. The waits should instead wake as soon as the condition holds. They should stay bounded so that a failing test still cannot hang.

Right now the HeldExit destructor clears s_current, lets the held thread go, and then spins for up to 30000 one-millisecond sleeps until s_inside drops to zero. The seam decrements s_inside with a bare atomic fetch_sub. Polling wastes time and depends on sleep granularity. A waiter that reads the atomic without a lock could miss a wakeup if I just added a condition variable. So I'll guard the decrement with a mutex, s_insideLock, and notify a condition variable, s_left, after releasing the lock. The destructor then waits on that variable with a predicate on s_inside and a 120-second bound. Because the predicate is checked under the same mutex, a thread that leaves between the check and the wait still wakes the waiter. The thread header is no longer needed here.

The same pattern belongs elsewhere. The work-thread count gets a lock-and-notify decrement on both the thread-end path and the creation-failure path, plus a wait function that tests call instead of spinning on MgrRunningWorkThreadCount. The sound test's sink should signal a shared Event, because it is set on the unit's thread. Each test should still assert that the wait succeeds.